When the laboratory mix changes after the site mix test was made, only some ways into the pages built from that test notice it. The rest carry on silently with the earlier test. Every route should catch it. Both summary-sheet starts that come after the test should send the user to the test first and say why. The run's export should leave the master's ratios and gradings alone and say why. A whole-report print should name the affected pages and ask before printing, with いいえ as the default. When the laboratory mix is unchanged, everything should behave exactly as before, with no messages.

Today the site test window opens a test made from an earlier laboratory mix with the new laboratory values already computed into the record's SiteMixTestBlock. Closing the window keeps them, because its snapshot is taken after the show computes. A test that is only looked at and closed is then neither one of the earlier mix nor a passed one. The existing sequence test pins exactly that: started again, the summary start reports that the blend's coarsest sieve is not 100 (the notPassed text). That is misleading. The user never typed anything. They only opened the window.

I am changing the site test window so that, when a show took new laboratory values, back, 閉じる and the close box all restore the block as it was made. Only "次へ＞" stores the new values, and 閉じる asks before dropping anything typed. As a result the record stays "made from the earlier laboratory mix" until the user passes it again. In the existing test I therefore expect the earlier message on the second start instead of the notPassed one, and the unused notPassed string goes. I could have left the window alone and taught each later step to recognise a half-updated block. But keeping the stored state as either old-and-earlier or new-and-passed gives every caller one question to ask: StoredTestReady.

The print form gets a check before it builds or exports. If the test was started and is not stored ready, and any checked item belongs to the site test, it lists those items. It prefixes that list with the not-ready text and a line saying whether the items come from an unfinished test or from the earlier laboratory mix. It asks "このまま…しますか？" with mbNo as the default. The command word is 印刷 for PDF export and プレビュー for preview. The summary starts on Label25 and Label12, and the export with its SiteTestNotExportedText message, probably also need a look to make sure they consult the same readiness.

For the new sequence test I want one change of the laboratory mix that still adds up to 100. Swapping the two stone powders' shares does that, so the only thing wrong is the mismatch and not a broken blend. I run every route twice, unchanged first and then changed, and assert StoredTestReady each time. I also fill the summary's site headings, aggregates and ratios so the final table made from the test exists and the print has something to say about it.

Before both starts of each pass I set the master's Haigoritu rows to 77. Then I check that only the site test window opens when the mix changed, and otherwise that the start's own first window opens. I check that the earlier text and the not-exported text both appear exactly when the mix changed, and that nothing at all is said otherwise. I check that the master's first-row stone powder column and its second-row first and asphalt columns keep 77 only when the mix changed. After both starts the record must still not be ready, which shows that looking does not pass.

For the print route I open the print form from the summary, select all, and export to a PDF file. When changed, exactly one message must appear, with the full text including the six page names. Its default must be mrNo, and no file may exist after declining. Answering mrYes then writes the file. When unchanged, there is no message and the file appears. That needs QFile. I also save message screenshots for the documentation.